At start-up the program can only open the hex and timing windows, and only both together. The position plot and the new telegram statistics window cannot be opened from the command line. Screenshots cannot be taken of them either. I want to open any chosen set of tool windows by name at start, and have a screenshot taken of each one that is open.

Today the Options struct has a single flag, toolWindows, and its comment and the usage text say it opens the hex and timing windows. The screenshot path names only PATH-hex.png, PATH-timing.png and PATH-about.png. Now there is a position plot and a statistics window as well, so a fixed pair no longer works. Adding another boolean for each window would not scale. Instead I'll keep one table of tool windows, each with its name, the document command that opens it, and an accessor for the open window. --tool-windows can then mean every entry in that table, --open takes a comma-separated subset, and each screenshot is named PATH-NAME.png.

The header needs a QStringList windows in Options, plus a static ToolWindowNames() so that parsing, usage and tests all take the names from one place. Parsing should reject unknown names with an error. It still needs a decision on duplicates and empty items in the list. The about picture stays tied to --tool-windows only. Tests should pin down that "plot,stats" parses, that a bad name fails with a message, and that the names come out in the order hex, timing, plot, stats.